When the program itself cannot read an uploaded PDF, the upload goes wrong in confusing ways. If no temporary file can be made, for example because the temporary folder is missing or full, the chef gets a bare 500 error page. If the PDF reader cannot start, every file is reported as unreadable, as though the files were at fault. Either way the chef cannot tell that nothing was changed. Such an upload should fail as a whole, with a plain-words reason and no paths. The kept day should stay untouched, and warnings already found should still be returned.

Today `read_part` calls `platform::make_temp_file` outside its try block. When that throws, `read_parts` stores the exception, lets the other threads finish and rethrows it, so the request ends with the layer's 500 page. The part is then written with `part.save` inside the try, and that try also catches anything `parse_pdf` throws. A failure to save, or a `pdf_parser::internal::ReaderUnavailable` from a reader that cannot start, therefore becomes an ordinary per-file warning. When the reader is down, every file collects such a warning and the answer is the 400 "No valid orders found". None of these causes has anything to do with the files, yet each is reported as if it did.

I want a third outcome next to "order" and "warning": a refusal. It is thrown as a small `Refusal` carrying a message meant for the chef. `read_part` throws it when the temporary file cannot be stored or when the reader is unavailable, and logs the real cause, path included, under "Upload error for". In `read_parts` the first refusal recorded wins, and `next` is set past the end so no new part is taken while the parts in flight finish. `ReadOutcome` carries the message. `upload` answers it with status 503, because the program is unavailable rather than the request being bad, and includes the warnings collected so far. The upload returns before consolidation, so the dictionary and the kept day stay as they were.

To tell a full disk from other failures I need the errno. `part.save` probably reports failures its own way, so I write the bytes through a new `platform::write_temp_file`. It creates the file, writes it, removes it again on failure and throws `std::system_error` with the generic code. ENOSPC and EDQUOT get a sentence about space; any other code gets its `message()` placed inside a fixed sentence, which keeps the path out of the answer. Since `read_part` now leaves by throwing, removing the file at the end of the function no longer covers every exit, so a small RAII remover takes that job once the path exists.

There are edge cases. During a stop the temp layer closes and refuses to make files with ECANCELED. If the app is stopped when the refusal is built, the chef should read that Zelvane is stopping, not an odd storage error. Starting helper threads can also throw `std::system_error` when a process or memory limit is hit. Reserving the vector first and stopping at the first thread that fails to start still reads every part, because the calling thread runs `read_next_parts` itself. Other exceptions keep the existing index-ordered rethrow.

The same route also gains the conditional-upload checks declared alongside in the routes header. `unmet_day_condition` runs before reading and again just before consolidation, and `replace_kept_day` takes the place of `kept_orders.replace`. That way an upload overtaken while its files were read records nothing.

Tests need to pin down two cases. When the temp folder is renamed away, a mixed upload gets 503 with the exact JSON body, keeps the earlier ETag, and the log names "Upload error for lunch.pdf: cannot create a temporary file in" followed by the folder. Under a reader memory limit, the upload fails whole, never mentions "corrupted", and the reader-start failure is logged once even across a second upload.